The walk decides in several places how many arguments a call gives: the register arguments alone, or the stack arguments too when the callee is a function of the object that has been walked and takes them. Each place spells this rule out on its own, in slightly different forms. Give the rule a single definition so the call-handling paths cannot drift apart, with no change in behaviour.

Today judgeCall, passOn and call each work out the count. judgeCall and call build a `stacked` flag from callee != kNone, summaries_[callee].walked and summaries_[callee].takesArguments, then choose kArguments or kArgumentRegisters.size(). passOn reaches the same answer differently: it takes a pointer `theirs` that is non-null only for a walked callee, then tests theirs->takesArguments. All three agree now, but if one is edited alone, the summary's left slots, the judged arguments and the givens in call could disagree about which arguments exist. I will add a const helper, argumentsOf(callee), to the walk next to calleeOf and use it in all three places. Where `stacked` is still needed, for choosing between instantiate of the callee's left slot and given for a stack argument, I will derive it as arguments == kArguments instead of recomputing the condition.

passOn still needs `theirs` for its keeps test, so that stays. While I am here, I will correct the Effects comment to refer to Frame::stackArguments. I will also make the %rcx assumption in step a compile-time check against kArgumentRegisters[kCount]. Since this is a pure refactor, existing tests should pass unchanged. A useful test to pin down is a call to a walked callee that takes stack arguments, next to a call through a pointer and a call to an unwalked callee. Only the first should take the stack arguments from the callee's summary and consider them in the judged writes.